The operator window counts only its own station's passes and fails. When several stations work on the same job and share one record store, the operator cannot see how the job is going overall. The window should also show the job's totals as the shared store counts them: runs, passed, failed and yield, for all stations. It should be refreshed after each run and hidden when there is nothing to show. When the totals cannot be read, the window should say so and explain why on hover.

OperatorPanel today stacks the result, the detail, the counters row with the reset button, the image line and the chip panel in a grid. Each label is set through the shared Show helper and can be read back through a text accessor for tests. None of them reflects the shared store. The main window is gaining the code that reads the job's totals on the worker and formats a line such as "Job X, all stations: Runs … Yield …" or "… not read". The panel only needs a place to put that line. I am adding one more label, made with Line and named "jobTotals", in the next grid row spanning both columns. A single setter takes the line and a tooltip with the reason. I keep the formatting out of the panel, the same way ShowImage and ShowChip take ready-made text, so the panel stays a dumb view.

The label starts hidden because a station without a shared store should not show an empty row. The setter hides it again whenever the line is empty and shows it otherwise. The tooltip carries the read error, so "not read" still says why. A test should check three things: the row is hidden at construction; ShowJobTotals with text makes it visible and jobTotalsText returns that text; an empty line hides it again. The new declarations go in the header.